A report's SQL on SQLite can make an enormous value. A printf with a width in the millions or a huge zeroblob can reach around a gigabyte, and laying it out on a page takes many times that memory. Today nothing stops this. When the step that would produce such a value fails inside SQLite, the report can quietly treat it as the end of the rows and print a short, wrong result. I want SQLite values capped at a size far beyond anything a page shows or a report picture needs. A value over that cap should make the report fail with SQLite's own message, saying the string or blob is too big, not end early in silence.

Right now, when the connection is opened for a QSQLITE database, the only thing set on the native handle is the read-only authorizer, through sqlite3_set_authorizer. SQLite's length limit is left at its default, so a query can build a string or blob of almost any size. The row cursor, both at first exec/next and in Next, sets FEof from a false next() and calls Failed only if FQuery->lastError() is valid. Failed then builds the message from the QSqlError, using databaseText and falling back to text, and adds the excerpt of the SQL sent.

There are two problems. The first is size. I want a hard cap, and sqlite3_limit with SQLITE_LIMIT_LENGTH gives one inside SQLite itself, so the value is refused before anything stores it. Checking lengths after the fact would come too late, because the memory would already be spent. I'll put the cap in a named constant of 16 MiB next to NativeHandle. That is far above any field a page can show or any picture a report carries. The call belongs in the same branch that installs the authorizer, so it only happens when the handle really is SQLite. That branch gains braces, and the existing else that fails with "Cannot make the SQLite connection read-only" stays as it is.

The second problem is subtler. As far as I can tell, when sqlite3_step fails because a value is over the limit, QSQLite can report the step as simply having no more rows, with no error set. The lastError check would then see nothing, and the report would end its loop looking successful. So when the rows end, I'll also ask SQLite directly. I'll get the handle through NativeHandle on FDb, and if it is SQLite, read sqlite3_errcode. Anything other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE counts as a fault, and sqlite3_errmsg gives the wording. I'll put this in a small CheckEnd helper that both end-of-row paths call instead of their inline check. The Qt error still comes first, so faults that are already reported look the same as before.

Failed needs an optional message from SQLite that takes priority over the QSqlError text. Otherwise the message would be empty or generic in exactly the case I'm fixing. The default stays an empty QString, so the existing Failed() calls, such as the one after a failed exec, behave as before.

There are edge cases. For non-SQLite drivers, NativeHandle reports Sqlite false, and CheckEnd returns after the Qt check, so PostgreSQL and others are untouched. sqlite3_errcode reflects the most recent API call on the connection. A normal end of rows leaves it at SQLITE_DONE, and a row leaves it at SQLITE_ROW, so clean endings don't trip the check. It is worth a look whether anything runs on the same handle between the step and the check. The Watched wrapper around next() is probably fine, but I should confirm it issues no SQLite calls of its own afterward. Also, SQLite's printf yields NULL rather than an error when the result would be too long, so that path won't raise an error, but it also won't allocate.

The test sits in the SQLite faults test, next to the read-only checks. A script selecting length(zeroblob(20000000)) into a field and looping over it should exit with status 3, and stderr should contain "too big". This confirms that the over-long value is refused and that the failed step surfaces as an error instead of an empty loop. The existing count(*) run afterward still shows that ordinary reading works.